When a capture is stopped (for example with Ctrl-C) while the board image is being received, composed and written, the command carries on: it still copies the raw image if one was asked for, writes the composed output and may exit as if the capture succeeded. A stop at any earlier wait already ends the capture as cancelled with nothing left behind. A stop during this last step should behave the same way: no new files left, a cancellation message, and the cancelled exit code. Scripts can then trust that a cancelled run produced no output.

In runCapture, the OpenCapturedImage callback copies the received board image to options.raw when one is given, then builds ComposeOptions and calls runCompose, storing the result in handOver. After the capture, the exit code comes from captureExitCode(outcome.end), and handOver replaces it only for OpenFailed. Nothing checks session.ui.interrupted(). The capture workflows now stop at their own waits and return CaptureEnd::Cancelled, but once the image reaches this callback, a stop is ignored and the files are still written.

I check twice. At the top of the callback, if a stop is already pending, I set handOver to Cancelled and return without copying or composing. After the capture returns, if the UI reports a stop, I remove only what this command actually wrote. That means the target when runCompose returned Ok, and the raw copy when the copy succeeded, tracked by two flags. A target that already existed stays when composing failed. The removals probably reuse the existing target path and error_code in this function; I still need to check that both are in scope there. Checking only inside the callback would miss a stop that arrives during or after runCompose, which is why the check after the capture is needed. I print "r57cli: " plus describeEnd(Cancelled) only when the code is not already Cancelled, to avoid reporting twice, and then force the code to Cancelled.

A test should fake a UI whose stop flag turns on during runCompose and check that the target and raw file are gone, that the exit code is Cancelled, and that exactly one message appears. A second test should set the stop before the callback runs and check that nothing is written. A run with no stop must keep both files.